The multi-string index that a device property read returns is awkward to use and to test. It hides the pointer to the string buffer in an extra slot just before the list, so callers reach it through a negative index. Freeing takes a separate call that has to know this layout, and the list is one slot bigger than it needs to be. I want the index to own the list and the string buffer as two plainly named parts. The list should be exactly one slot per string plus the closing null, and an empty index should release nothing.

Today `SplitMultiString` counts the strings in the buffer and allocates `count + 2` pointer slots. It fills them from slot 1, puts the null at the end, and stores the released buffer pointer in slot 0. It then hands `MultiStringIndex` the memory and a pointer to slot 1. `FreeMultiStringIndex` undoes this by stepping back one slot, freeing `slots[0]` and then the slot block. The tests follow the same layout. They check `list[-1]` against the string buffer and measure `SizeOf(list - 1)` as n + 2 slots. The property-read tests reach the buffer through `index.get()[-1]`. Every reader has to know about the hidden slot. That is the cost I want to remove.

`HeapBlock` already owns a heap block and releases it, so I don't need a second ownership scheme. I will give `MultiStringIndex` two blocks: `list` for the pointer slots and `strings` for the buffer. `get()` returns the list as `char**`. The list becomes `count + 1` slots, filled from slot 0. The buffer is moved in with `std::move` instead of being released into a raw slot. I could keep the hidden slot and just wrap the free call in a destructor, but that still leaves the negative index and a larger list, so I am dropping the layout entirely. `FreeMultiStringIndex` goes away. The constructor that took memory plus a raw pointer probably goes too, since each block presumably carries what it needs to free itself. I'll confirm that when I edit the header.

Ordering matters for the out-of-memory case. The list has to be allocated before the buffer is moved in. If that allocation fails, the function returns an empty index and the caller's `buffer` is untouched, which the existing test about the buffer staying with the caller already checks. The overflow argument still holds at `count + 1`, because each string uses at least two bytes of the buffer. For an empty multi-string the list is a single null slot.

I'm also moving to the platform layer's current helper names while I'm here. That means `platform::AllocateBlock`, `as<char>()` and `CheckedSize` in place of `HeapBlock::Allocate`, `chars()` and `CheckedArrayBytes`. The local `WithClosingNuls` helper is replaced by `CheckedSize(offered, 1, kClosingNuls)`, which I expect to give an impossible size on overflow the way the old helper did. `TextBuffer` picks up the same helpers, including the overflow checks in `Assign` and `Append`. The invalid-handle error constant probably now belongs to the platform layer, so the tests should use `platform::kErrorInvalidHandle`. Other callers of `FreeMultiStringIndex` or `[-1]` will need a search before this builds.

The tests should pin down the new layout exactly. `index.strings.get()` equals the original buffer, and the buffer handle is empty after the split. The list entries point at offsets 0 and 13, then null. `SizeOf(list)` is three pointers for two strings. Two blocks are live while the index exists and none afterwards, with no bad frees. The empty-case test becomes a one-slot test. The null-free test becomes a default-constructed index going out of scope with no bad frees and no logged calls.

For the property reads, the size of `index.strings.get()` should still be the offered size plus the two closing NULs. That is 8194 for the common read and 10503 for the larger re-read. These show that only the bookkeeping moves and the buffer sizing stays the same.